The frame encoder's create function reads and checks a caller's encoder settings with its own copy of the logic that the stream encoder's create-with function also carries. Two copies can drift apart, so one constructor might one day accept a size or bit rate that the other rejects. Both should read, default and check settings the same way.

Today zarn_frame_encoder_create starts from the defaults and reads the caller's struct through GivenSettings. It reports ZARN_ERROR_SETTINGS for an unknown size and takes kind and kbit_per_second. A rate of 0 becomes ZARN_BITRATE_DEFAULT. For the bit-rate kind it rejects anything below ZARN_BITRATE_MIN or above ZARN_BITRATE_MAX with ZARN_ERROR_ARGUMENT. zarn_encoder_create_with carries the same block line for line. I'll move it into one helper in zarn::library, declared next to GivenSettings. It fills the settings, reports through *error and returns false on failure, so each caller just returns nullptr. A helper that returns the struct could not express failure as cleanly as this bool with an out-parameter.

Behaviour should not change. The zero default still applies before the range check, and only ZARN_ENCODER_BITRATE gets the range check. Both creators still have to keep their own handling of the kind afterwards. Tests should cover these cases for both constructors:
- an unknown size gives ZARN_ERROR_SETTINGS and nullptr
- an out-of-range bit rate gives ZARN_ERROR_ARGUMENT
- a zeroed rate is accepted as the default